The text module still carries UTF-8 ↔ 16-bit conversion helpers that work through fixed 256-slot static buffers. They cut long strings silently, and they hand back shared storage that the next call overwrites. The window side now converts whole texts itself, so these conversions should leave the text module, along with their tests.

Right now the text module has text_widen and text_narrow. They decode and encode at most three-byte UTF-8 into g_wide and g_narrow, static arrays sized by WIDE_BUFFER and NARROW_BUFFER. They stop early when a sequence is cut or when the buffer fills, so a 300-character ASCII string comes back as 255 units, and 200 euro signs come back as 255 bytes. That cutting is the real problem: a caller at the platform boundary gets a shortened string and no error. Nothing in the text core needs these helpers, because the window side does its own conversion of whole texts. So I am deleting them, not fixing them.

The header loses the two declarations and both buffer constants, and its opening comment should say that texts hold UTF-8. The TextTest WidenAndNarrow test goes, since it pinned down the conversions and their truncation behaviour. Any other remaining callers still need a look. There is nothing new to test. The remaining text tests, for example LengthBeyondSixteenBits, keep covering the core.